The drop-target server stops serving too soon after a drop. As soon as the periodic timer fires after a drop, it leaves its message loop, even if the dropping client is still about to make its last calls, such as its Release. A client whose call arrives after the server has left its loop waits for an answer that never comes. The server should keep answering until the client lets go, and give up only if the client still holds its objects a full idle limit after the drop.

ServeDropTargets currently sets a thread timer at idleLimitMs. On any WM_TIMER with no window it breaks out of the loop if either no objects are live or a drop has been recorded. So a drop that lands just before a tick can end the loop almost at once, while the client may still be releasing its IDropTarget and data object. That outgoing call then finds nobody pumping messages and hangs. The "no drop and no live objects" case is fine. Only the dropped branch is too eager.

My fix is to record GetTickCount() in a new droppedAt field of ServerState when Drop stores the selection. The timer check then splits: if something was dropped, break only once GetTickCount() - droppedAt >= idleLimitMs. Otherwise keep the existing liveObjects == 0 test. The unsigned subtraction copes with tick wraparound. I probably still need to confirm that the normal early exit, the client releasing everything after its drop, is handled elsewhere (the Release path likely posts a quit once liveObjects reaches zero), so the timer branch only covers a client that holds on. Because the timer keeps its idleLimitMs period, the real cutoff can run up to about two periods after the drop. That is acceptable, since it is never sooner. The header comment needs to describe the new contract. A test should drop and then delay Release by less than the limit, and check that the call completes. It should also check that a client which never releases still ends the serve no earlier than idleLimitMs after its drop.